The directory panes always list every file and folder, including everything that is identical in both trees. In a large comparison the few real differences get lost. Add a View > Directories "Only Differences" toggle. When it is on, the tree and list panes should show only what differs. Turning it off should bring everything back.

Today a directory pane rebuilds only on DirResultChanged or IconColorsChanged, and it shows every entry of the comparison. I plan to give CDirPane an onlyDifferences member, set from settings in AssignSideIndices. A new update hint will make the panes rebuild when the setting flips. The test for whether an entry gets a row is just whether its node status is Normal. Because a folder is Normal only when everything inside it is, this drops folders of identical content along with their files, so I don't need a separate recursive check. The frame needs a checkable action in the Directories menu, and a setting that defaults to off.

For the list view, the test compares small trees in both composite and single-side layouts. It should pin down that only the differing files appear. In the composite view that includes the gone file. On side 1 the gone file is absent, so that side lists only n.txt, added.txt and changed.txt.